Uploads misjudge the receiver's answers, and the result can name records the GPS does not hold. A route whose header was acknowledged but which stopped partway is counted as sent. From the window, the status line can then say the route was sent.

I want these fixed. Noise in front of a record's sound Ack should be passed over: a damaged frame, a frame of another id, or many damaged Acks. A route row whose answer could not be read must not go again, because the route would hold it twice. An answer too many should end the upload. A route should count only once all its rows were taken.

The protocol numbers no packet: an Ack names only the packet kind, and all records of an upload share one kind. Every answer is therefore placed by order alone. The existing route-fault case "a route waypoint rejected twice" expects a count of 1. That probably credits ROUTE 1 because its header was acknowledged, even though its first waypoint was refused and the receiver holds only the header. That is the count I have to stop. The expectation becomes 0, with a note that a route stopped inside it is not counted.

The cause is in how an upload reads an answer. A stray frame before the Ack, or a damaged frame, ends or misplaces the reply. An Ack that sits waiting before the next packet is sent can be taken as that packet's answer. The plan is to read each record's answer whole. Frames of other ids are passed over within the reply wait. After a damaged frame, which is told once, the line runs until it is quiet, and a sound Ack or Nak that arrives meanwhile is the answer. Frames already waiting before a send are let go by and counted against attempts that went unanswered. One that no attempt explains ends the upload.

Simply retrying a route row whose Ack was damaged is the obvious alternative, but it is wrong. The receiver may already hold the row, and resending would put it in the route twice. In that case the upload stops instead. The count covers only what is surely held: one route, and the row at index 5 (the second route's first waypoint) sent exactly once. The messages are the checksum message followed by the route's invalid-Ack message.

The test suite is parameterised over answer paths and two lines: unpaced, and paced at 9600 baud in 1-byte writes. The paced line matters because timing decides whether a late or extra frame is already waiting. The waypoint paths use five D108 waypoints. The route paths use two routes of two waypoints under A201, so the first waypoints are rows 1 and 5. For the whole cases I check the result, every record once and in order, and a completed transfer.

The extra-Ack and extra-Nak paths depend on timing, so the exact count is left open (kAnyHeld). What I pin is that the count never exceeds what is held. For waypoints, each of the first `result` records must be held. For routes, the held rows must be a prefix of the document with at least four rows per counted route. The extra-Ack waypoint case also accepts any one of several messages, because which packet meets the later Nak varies. A row-uniqueness check guards headers and route waypoints against duplication. The links are all alike, so the prefix check covers those.

Two route cases also go through the window, once for the route alone and once for All, via Canvas1_MouseUp. These are the first waypoint refused twice (using the packet-id filter for 30) and the line closed after the header. For the route alone, the status must stay "before". For All, it must read "2 waypoints and 0 routes were sent to the GPS". It must never contain "route was sent". The window part needs QComboBox and the record menus header. The simulator must support frames ahead of and behind an Ack, and the packet layer needs a drain that reports sound answers; I still need to check both.